The partitioned FFT convolver does all of a completed partition's work at once: the forward transform, every filter partition's products, and the inverse transform. It all lands in whichever process call finishes the partition. With large partitions, for example 4096 samples under a long filter, that one call costs far more than its neighbours, and audio-thread deadlines are set by the worst call, not the average. When the latency already allows two partitions or more, I want that work spread evenly across the following partition's samples. The output must stay exactly the same for any call sizes. Several convolvers running side by side, as in the multi-level convolver, should be able to keep their heavy steps out of each other's calls.

Today each Channel keeps a two-partition window, a frameOutput buffer and a ring of input spectra. When position reaches partitionSize, runPartition runs straight through the transform, the multiply-accumulate over every filter partition, and the inverse transform, inside the sample loop of process(). Any latency beyond one partition is handled by a plain delay ring of extraDelay samples. That extra latency is only used as a delay line. It is never used as time in which to compute.

That is the opening. When latency is at least 2 * partitionSize, the result for a completed partition is not needed until one partition later. So its work can be cut into steps and run a little at a time while the next partition fills. To do that without racing the input, each channel needs a second window half: one half takes new samples while the other holds the completed partition for the work. Each channel also needs a nextOutput buffer for the output being built, swapped in at the partition boundary. The spread itself uses one partition of delay, so the delay ring shrinks to extraDelay minus partitionSize. I will keep that as delayLength next to extraDelay.

I cut the work into steps per channel. There is the forward transform, then numPartitions times binRuns runs of products over ranges of bins, then the inverse transform. Splitting the products by bin runs instead of by filter partition keeps each bin's sum accumulated in the same order. That is why the output stays bit-for-bit close to the all-at-once path, and not just close within rounding. Transforms cost much more than a 64-bin product run, so I weight steps by stepCost, with transformCost expressed in products of 64 bins. advanceSpreadWork then schedules by cumulative cost against samples elapsed, not by step count.

Scheduling needs an offset and a deadline. setSpreadOffset sets the start anywhere from 0 to half a partition into each partition. The work must be due a sixteenth of a partition before the end, so that small final calls do not inherit a pile of steps. deferSpreadTransforms lets a caller with its own heavy work push any transform start to the next call. It is refused when the previous call already deferred, or when the partition ends in this call, so the work can never fall behind. The multi-level convolver will use both. It staggers offsets per level and per phase, and it defers when its first segment completes a partition. I also need to expose getPosition and getPendingSpreadSteps so that the caller and the tests can see the state.

Edge cases: numPartitions of zero gives zero steps. reset() must clear currentWindow, the work counters and the deferral flags. A call longer than a partition must finish the pending work before it crosses the boundary. Zero latency, and latencies below two partitions, keep the existing path, and isSpread reports false for them. The multiply-accumulate is now the hot loop in small runs, so selecting an AVX2/FMA kernel once at load time is worth doing alongside.

The tests should pin two things. First, the output of a spread convolver equals an at-once convolver with one partition of latency, delayed by latency minus partitionSize. This should hold across odd call sizes (1, 7, 4095, 4097, calls larger than a partition) and several offsets, in stereo. Second, with 64-sample calls that each ask to defer, the pending steps at a partition's final call are at most one, and at most half at mid-partition. That shows the deferral rules cannot starve the schedule.